The median-residual noise estimate breaks on images with missing data. Blanked pixels are stored as 0, as in the MCA's missing data. The residuals at the edges of a gap measure the jump into the hole, not the noise, so sigma comes out too large. I want an estimate that gives the noise of the image as it was before blanking, matches the current result exactly when nothing is missing, and returns 0 when nothing can be measured.

Right now detect_noise_from_med builds a residual by subtracting a 3x3 median (smooth_mediane with I_CONT, so the windows are clamped at the borders) and hands every residual to clip with 3 sigma. That mixes in residuals from windows that touch a zero pixel, and those residuals can be huge. I don't want to change that function, because callers rely on it for complete images. Instead I'll add a variant next to it that computes the same residual and keeps only the pixels whose clamped 3x3 window contains no zero. Then I run the same clip call over that subset, with the same BadPixel and BadPixalVal arguments, and divide by MedianResidualFactor. Clamping the window test with max and min means its neighbourhood matches the one the filter uses at the edges.

If nothing is missing, the kept set is every residual in order, so the result should equal detect_noise_from_med exactly. When no window is complete, the kept set is empty. The test expects 0 in that case, and I probably need to check that clip handles zero samples. The test should also compare against a brute-force reference (nth_element median, long-double clipping) and check that blanking 30% of the image in 4x4 blocks stays within 10% of the unblanked estimate.